When a print or export run is killed partway through, its hidden partial output file stays next to the destination. Only a later output into that same folder cleans it up. The runtime folder that a killed run made in the temp directory also stays behind. Whatever the program runs next, whatever command it is and whatever file it targets, should remove these leftovers. A runtime folder that belongs to a program still running must be kept.

At the moment, OutputFile::open calls ProcessFiles::removeLeftOvers on the destination folder with its own local ".fibrolog-" prefix and ".part" suffix. TargetFile keeps a separate copy of the same prefix plus ".saving". This means a killed run's partial file is only found when someone writes to that exact folder again. A run of "standards", or an export into another folder, never sees it. The cause is that nothing remembers which folders an unfinished output was using. My plan is to record the folder while an output is in progress and drop that record once the output is done. Startup code in both programs can then look up the records a killed process left and clean those folders, along with its runtime folder. Scanning every folder is not an option, so a record held for the life of the output is the workable way.

OutputFile and TargetFile each get an UnfinishedOutputNote member. It is reset to the folder before the registered file is created, and cleared on every way out: a creation failure, commit, and cancel/discardSibling. For that to hold, cancel can no longer return early when there is nothing partial. The shared prefix and suffixes move into ProcessFiles so the cleanup code matches the same names, and main calls ProcessFiles::removeWhatKilledRunsLeft. The runtime-folder cleanup has to spare folders whose pid is still alive. The test kills an export and a print in separate folders, then runs "standards". It checks that both folders end up empty and that only the runtime folder of the live process remains in tmp.